While a JPEG is being decoded for viewing, the window keeps repainting so it stays responsive. The two picture views, Image1 and Image2, hold pictures of that same file. Each repaint makes them decode the file again inside the paint, which duplicates costly work and can stall painting. The views should show nothing for a not-yet-decoded picture until the decode finishes, then repaint normally.

DecodeForView takes an InputBlock and hands Decodes->Decode a callback that calls block.KeepPaintingHoldingInput(), so the window paints while the decode runs. Image1 and Image2 hold pictures of the file being decoded. TImage::paintEvent asks the graphic for its bitmap, and a TJPEGImage without one probably decodes on demand. So every paint during the wait decodes the same file a second time on the GUI thread. I plan to give TImage a HoldUndecoded switch. While it is held, a TJPEGImage whose HasBitmap() is false is simply skipped in paintEvent, and releasing the hold calls update(), so the real picture appears once the decode is done.

In DecodeForView I want a small RAII guard so the hold is released even when Decode throws. It is a non-copyable class in the anonymous namespace that holds both views for the length of the call, so a decode failure cannot leave the views blank. Non-JPEG graphics and JPEGs that already have a bitmap keep painting as before. The includes also gain Look.h and Placement.h. A test should check that a held view with an undecoded JPEG does not decode it on paint, and that releasing the hold triggers a repaint.